When the engine hands back its result directly as bytes, which is how the program runs it, those bytes are never checked against the reference output. The byte path should produce exactly the oracle's bytes, honouring the strong setting, so the shipped path stays correct.

Today RunGatherPass, when resultAsBytes is set, only zero-fills resultBytes at width × height × 4. Otherwise it resizes the float result image. The tests cover the float route through EngineBytes, but not the route the program takes. The conversion from gathered exposure to bytes depends on strong, so it should be set up once per run, not per row or per pixel. I'll build an ExposureBytes from strong at the start of the gather pass, only in byte mode. I'll hold it in a std::unique_ptr member, colourBytes_, declared in the header along with the needed includes. A plain value member would force construction before strong is known, and float runs never need it. Each run replaces it, so a changed strong between runs is picked up.

I still need to check that the per-row byte writing actually reads colourBytes_. The test should follow the program exactly: fill the engine's fields from the options, set maxBlur to 5.0 × blurSize, load compact source and lens bytes and depth as bytes or values, turn on resultAsBytes, and run with 2 threads. It then asserts that FirstDifference against the oracle's expected bytes is empty for every scene.